In the data-driven test that saves the cost allocation for entry note 20 (the nota_entrada_custo fields for empenho, objeto de custo and conta contábil), a row with no expected message still passes when informational messages appear. Any message in that case should fail the test, so unexpected messages are caught.

For rows where `mensagem` is empty, the test currently accepts two outcomes: `m_msgs->texts()` is empty, or the joined texts contain no "!". So a save that raises a message without an exclamation mark still passes, as long as `guardada` equals `gravada`. That check is too loose. It assumes errors always contain "!", which probably doesn't hold for every warning or informational prompt. Stray messages on what should be a clean save go unnoticed.

I'll make the assertion require an empty message list and keep the joined texts as the failure description, so a failing run shows what appeared. I won't try to filter by message content, since any message here is unexpected. The non-empty branch keeps using `mostrou(mensagem)`. Tightening this may make rows fail that passed before, if the code under test emits harmless messages. Those rows would need an expected message, or the code that emits them needs a look. The test should pin down that a successful save shows no message at all and stores exactly the expected combined value.